While a pose capture is running, choosing a pose for the pose widget's comparison columns does not behave consistently. Column three ignores the choice but never frees the pose it was handed, so each ignored pick leaks. Columns one and two load and re-analyze the pose even mid-capture. Every pose handed to these slots should be owned and cleaned up, and all three columns should ignore new picks until the capture finishes.

Each of the three column slots in ActivityPoseWidget receives a raw Motion pointer and is meant to take it over. slotThirdColumnDataSelected returns early when capturing_ is set, before it ever calls live_.reset, so the Motion is simply dropped and never deleted. The first and second column slots check only for nullptr and go on to load and analyze the pose whatever the capture state is. That probably disturbs the table while column three is still being filled.

My fix is to wrap the pointer in a std::unique_ptr as the very first statement of each slot. Ownership is then settled before any early return, so a rejected pose is freed on every path, and I can then add the capturing_ check to all three slots. The other option, putting a delete before each return, is easy to get wrong the next time a return is added. The slots still read motion->title after handing the pointer to the table. That depends on the table keeping the object alive, as it did before. In column three I move into live_ only after the check, and I note there that the capture being filled stays until the controller has returned. The header comment should say that picks are dropped during a capture.

isCapturing() seems unneeded now, so I'll remove it, but every caller still needs a look. The unit_format include looks unused here as well. A test should pass a pose to each slot while capturing and check that it is freed and that the column and button text stay the same. A null pose must be a no-op.